The ProgramFolder test only checks that the program's folder, file name and path agree with each other. A ProgramFolder that wrongly returned the working folder would still pass. The test should pin the folder the build actually put the program in, whatever the working folder is.

Today NamesThisProgram checks that ProgramFileName is "platform_process_tests" and that ProgramFolder plus "/" plus the file name equals ProgramPath. That is only self-consistency: if ProgramFolder and ProgramPath both followed the current directory, nothing would catch it. I want the expected folder to come from the build, through a compile-time definition, VORN_TEST_PROGRAM_FOLDER. The build needs to define it for this test target and for the AppFolder test that uses it too. I pass it through std::filesystem::canonical because the platform code probably reports a resolved path, and a symlinked build tree would otherwise give a false mismatch.

To show the answer does not depend on where the program was started, I switch the working folder to a TempFolder before asking. Then I check that ProgramFolder equals the built folder and that ProgramPath equals that folder plus "/platform_process_tests". I use EXPECT and not ASSERT so a failure still reaches the line that restores the original working folder. That restore has to run before the TempFolder goes away, so the rest of the test process never sits in a deleted folder.